Printing a request's form from the API-check screen is not exercised for union requests. When a union request (type 3) is printed, the form should carry the union title, "Solicitud de Reconocimiento de Uniones de APIs", along with that request's own code and control digit, so the paper handed in matches the request.

The existing test already prints twice: once with a request code, and once refused without it and then accepted, so `impresos` holds two entries. It never opens the dialog with the union outputs, so a wrong title or a stale code on a union form would go unnoticed. I'm adding a third case to the same test rather than a separate fixture. That way it reuses `pulsar`, the collected `impresos` list and the count it has built up. It also shows that after a reset of `f_` the next print starts cleanly.

I reset `f_`, call `abrirConSalidas(3)` and press "ID_Imprimir". Then I check four things on the third entry: the title, a code of "4", `eTipoSoli` equal to 3, and the control digit computed by `digitoControlDe` for "4". The size check uses ASSERT so that indexing `impresos[2]` can't go out of range. The production code that fills in the union title and type still needs a look in case it doesn't yet do this.